The switch-test command can hang for good, or can report a run as done when nothing useful was measured. If the simulated or real firmware never clears a handshake bit, the run waits forever. If the step file ticks no channel, the run should be refused. A failed run must say what went wrong, must not print "Test OK", and must leave any earlier result files in the bench directory untouched. These failures also need to be reproducible from the command line with a simulated faulty firmware, so they can be tested.

In the core switch test, WaitBitClear loops until the bit clears, a read fails, or a stop is asked for. A firmware that never hands out a block therefore keeps ReadSamples spinning forever. WaitForFirmware only times out when firmwareTimeoutMs is set. I plan to have WaitBitClear return a handshake outcome (clear, read failed, stopped, timed out) against kHandshakeTimeoutMs. It will delay kHandshakePollMs between reads so a simulated clock actually moves. ReadSamples then maps a time-out to BlockTimedOut. WaitForFirmware gets a default allowance that grows with the sample count. I am not using one fixed time-out for everything, because the end-of-run wait legitimately scales with the number of samples.

For the CLI, the verb's FailureText needs messages for NotReady and BlockTimedOut that quote the bit and the time-out in seconds. A run with no channel is refused when it happens: kNoChannelText is shown through the UI, and the verb then just returns false without a second message. To drive all of this from the command line, I add --sim-fault, which takes a comma-separated list of firmware faults, through GlobalOptions::simFault.

The verb test's Open helper takes an optional fault. When a fault is given, it sets simSpeed to 1000, so the one-minute handshake wait passes quickly in test time. The new test first writes a sentinel VzADCSW0.CSV. It then runs with a fresh directory, whose step file ticks no channel. It expects failure, kNoChannelText on err, and no "Test OK" on out. Next it writes the step file and runs with "block-stuck", expecting the "did not hand out a block of samples" message. Finally it checks that the sentinel file's bytes are unchanged, which pins down that these two failed runs do not overwrite earlier results.